The session text view decodes received and sent bytes as UTF-8 and escapes only ASCII control bytes. Any other character that is invisible or that reorders text goes straight to the view. That covers C1 controls like NEL, zero-width characters, direction marks, embeddings, overrides and isolates, a byte order mark, line and paragraph separators, and noncharacters. A right-to-left override can make a row read backwards, and a leading BOM disappears. Every such character should show as its bytes, the way the transcript writes them, so the view matches what arrived, in order. Visible text in any script, including emoji, must stay as it is.

Today SessionTextOf runs QString::fromUtf8 over the bytes and walks the result one QChar at a time. Only code units below 0x80 go through EscapeOf. Everything else is appended unchanged. So U+202E, U+0085, U+200B and the separators all land in the widget, where they either vanish or rearrange the row. The BOM case has a second cause. fromUtf8 appears to drop a leading EF BB BF, so the character is lost before the loop ever sees it. I handle that by checking for those three bytes myself and putting U+FEFF back in front of the decoded rest.

I don't want a hand-written list of code points. I'd rather decide by Unicode category. Other_Control, Other_Format, Separator_Line and Separator_Paragraph, plus QChar::isNonCharacter, cover C1 controls, zero widths, bidi marks, overrides, isolates, the BOM, tag characters and U+FDD0/U+10FFFF in one small predicate. Categories depend on the full code point, so the loop has to combine surrogate pairs with surrogateToUcs4 before it classifies. Without that, a tag character at U+E0001 or U+10FFFF would be judged by its halves. For the escape itself, I re-encode just that character, one or two QChars, back to UTF-8 and pass each byte through EscapeOf. The output is then \xNN per byte, the same form the transcript uses. A visible pair, such as an emoji, has to be appended as both code units, and the loop index has to skip the low half. A lone surrogate is classified by its own unicode value.

Tests need to check the override and NEL inside text, each hidden class on its own, including the four-byte noncharacter and tag, and the BOM. They also need to check that Hebrew, an emoji and NBSP pass through unchanged. The header comment should say what is now escaped.